The shop UI device test has lines that run past the project's column limit: the `ShopUIDeviceTest` class declaration and the loop over the three shop tabs. The loop is also hard to read because its whole tab table sits inside the `for` header. Tidy this so the file passes the formatter, without changing what the test checks or the screenshots it writes.

Today `ShopUIDeviceTest` derives from `screenstest::DrawnPixels<ShopUITest>` and `::testing::WithParamInterface<const char*>` on one long line. The tab-layout test loops over a braced list of three `Tab` values built inline in the range-for header: free-coins, coin-packs and items, each with its rect, tab member, list member and name. Each entry restates `Tab{...}` and is indented to line up with the opening brace, so the header runs far to the right and is awkward to scan. It also relies on the braced list being deduced as a `std::initializer_list<Tab>`, which probably depends on `<initializer_list>` being reachable through other includes.

I'll wrap the base-class list onto a second line. I'll also pull the table out into a local `const Tab tabs[]` array built with aggregate braces, so the `Tab` name isn't repeated, and iterate over that array. A plain array keeps the three entries, their order and their names exactly as they are. A `std::vector` or a fresh helper would add more than this needs. The loop body stays the same: `SCOPED_TRACE`, `tapTab` and `writePng` with the "shop-<name>-<device>" filename. No new test is needed. The existing parameterised test should still run once per device and write the same three screenshots.